The collocates and keyness result windows each set up the same keys by hand: Ctrl+C copies the selected table rows, «Копировать» appears in the table's menu, and Escape closes the window. Any further results window would copy this again, and the copies can drift apart. Every results window should behave the same way through one shared definition.

Right now CollocatesWindow::CreateControls and KeynessWindow::CreateControls each build the same two actions. One is a «Копировать» action owned by View, with QKeySequence::Copy and Qt::WidgetShortcut, so it only fires while the table has focus; it is wired to the window's CopySelection. The other is an Escape action on the window that calls close. The helper header already offers NewResultTable and CopySelectedRows for result tables, so that is where the shared key setup belongs. I'll declare a function there that takes the window, the view and a std::function<void()> for the copy, since each window has its own CopySelection.

Taking a callable is simpler than a pointer-to-member, and it lets each window pass a lambda. The header then needs <functional>. Both window files can drop their QAction and QKeySequence includes, and the helper's implementation picks them up. The copy action should still be parented to the view and keep WidgetShortcut, so Ctrl+C typed into other inputs such as the span spinbox is not taken over. A test should check that Ctrl+C in the table runs the callback, that the menu holds «Копировать», and that Escape closes the window.